The rule for what happens when a character is struck lives as a private helper inside the party members' strike code. Striking a villager marks the current village as hostile, foreign and independent, and every blow alarms the victim's group. Because the helper is private, no other attack path can apply the same rule, and copies of it could drift apart. The rule should be available to any code that lands a hit, with exactly today's behaviour, so villages and groups react the same way whoever delivers the blow.

Today `strike` checks whether `c.frame` equals `kBlowFrame` and whether `c.target` lies between 1 and `kCharacterCount`. If both hold, it calls the file-local `alarm_victims` on `character_index(c.target)`. That helper reads the victim's `group` byte and looks it up with `group_record`. A null record means the byte names no group, and then nothing is alarmed. If the group is a `VILLAGE_GROUP` and `current_village` is not `kNoVillage`, the helper ORs `kVillageAttacked` into that village's flags. In every case where the group exists, it then calls `alarm_group`. Because the helper and the constant sit in an anonymous part of this file, other hit paths cannot reuse the rule.

I'll move the rule into the shared combat rules header, keeping its exact semantics, and call it from `strike` under the same guard. I'm not making `alarm_victims` public from here, because that would tie other callers to member-action code. Once the helper and `kVillageAttacked` leave, the economy-tables, monster-AI and monster-targets includes are probably only needed by the moved code, so I'll drop them. I still need to check whether `villages`, `current_village`, `group_record` and `alarm_group` are used elsewhere in this file. Any file that got its declarations through these headers transitively will need its own includes. The sample-data file picking up the missile record header fits that pattern.

Tests should pin down the following. A blow on a village-group victim while a village is current sets all three village flags and alarms the group. With no current village, the village flags stay untouched but the group is still alarmed. A group byte past the table changes nothing. No alarm happens on frames other than `kBlowFrame`, or when the target is 0 or above `kCharacterCount`.